The play-scene tool's `execute` path is harder to follow than it should be. It routes the "current" mode through a separate helper that builds a success result only so the caller can unwrap it again, and it fetches the editor singleton repeatedly. I want the start logic to read as one straightforward flow. The tool's behaviour and messages must stay exactly as they are today.

Right now `execute` validates `mode` against `CURRENT_MODE` and `MAIN_MODE`. For the current mode it calls `play_current_scene_checked`, which returns `make_no_open_scene_error()` when `get_edited_scene_root()` is null. Otherwise it plays the scene and returns an empty success result. For the main mode, `execute` plays the main scene and builds an equivalent placeholder success. It then checks `is_success()` on that placeholder before checking `is_playing_scene()`. The placeholder result exists only to carry one possible error back. This indirection and the repeated `EditorInterface::get_singleton()` calls make the flow noisy.

I plan to fetch the editor once and branch directly. Main mode calls `play_main_scene`. Current mode calls `play_current_scene` only when an edited scene root exists, and otherwise returns the no-open-scene error straight away. Both modes then reach the shared `is_playing_scene()` check. I am folding the helper into `execute` rather than keeping it, because a two-line guard does not justify a result object. That means its declaration, probably in the header, has to go too. Tests should confirm that each path is unchanged:
- An unknown mode gives `UNKNOWN_MODE_TEXT`.
- Current mode with no open scene gives the no-open-scene error and starts nothing.
- A start that does not take effect gives `NOT_STARTED_TEXT`.
- Success formats `STARTED_TEXT` with the mode as a text-kind result.